FindCrossedGate skips gates whose endpoints lie wholly left or right of a car's step in x before calling the segment intersection. Gates wholly above or below the step in z still get the full test. Those should be passed over too, so the per-step gate scan costs less.

Right now FindCrossedGate builds the step segment from previousPosition to position in the XZ plane. It walks the gates from gateCount - 1 down to 0. A gate is skipped only when both endA.x and endB.x fall below minX, or both fall above maxX. Every other gate goes to IntersectSegments2D, and the first hit returns its index. A gate far ahead or behind in z but overlapping in x still pays for the full intersection. When a step runs mostly along z, the x check rejects very little.

The fix is a matching z check built from minZ and maxZ of p and q. Together with the x check, this gives a bounding-box rejection. It can't change results, because a gate whose endpoints both sit strictly on one side in z can't meet the step segment. The comparisons stay strict, so a gate touching the boundary still reaches the intersection test. That matters for zero-length or axis-aligned steps, where minZ equals maxZ. I also reword the comment so it no longer says the segment test rejects such gates on its first check. A test should confirm crossings, and misses on gates that are separated only in z, return the same index or -1 as before.